Opening a large text file decodes it in one go: the editor cannot report progress, and the user cannot stop a long load. Grep, which searches Shift_JIS bytes directly, still pays for a full copy of every file it reads. It also takes each file's user-defined characters into the extension table, which it has no need to do. Loads should report progress and be stoppable partway. Grep should get a file's code and line-end labels without decoding a Shift_JIS file. Saving code also needs to know the labels a save under given choices will give the document.

Today the header offers DecodeFileText over a view or over owned bytes, with no way to observe or interrupt the work. Inside, Decode reads the line-end label, then converts or adopts user-defined characters over the whole text at once. For Shift_JIS taken as it is, the as-is path copies the bytes, or moves them when owned, and runs AdoptUserDefinedChars on them. Grep needs none of that: it only wants the labels. Decoding for it wastes memory and fills the extension table as a side effect.

I'll add an overload of DecodeFileText that takes owned bytes and a step callback, a std::function of (done, total), which may raise to stop. It is called before the work, about every kDecodeStepBytes, and after. Pieces must end on a character boundary, so I'll add PieceEnd, which cuts just after a line feed near the block size; that byte ends a character in both Shift_JIS and UTF-8. A line longer than the block stays one piece. Only Shift_JIS (the user-defined search) and UTF-8 go in steps. JIS, EUC-JP and UTF-16 are rare and small, and stay in one go. The UTF-8 path has to keep the automatic choice's rules: give up at the first malformed byte, or when no multi-byte character appears. Progress after a conversion is scaled to the file's byte count. A separate DecodeFileTextUnlessSjis gives grep the labels and an empty Text for Shift_JIS, and the normal decode for anything else. SavedCodeLabel and SavedReturnLabel expose the labels a save sets, taking an out-of-range choice as 0. The encoder file is also being reworked and needs a look.

Tests should check, for texts around 9 MB under every open choice, that the stepped decode equals the one-go decode in every field, that the reported total is the byte size, and that the steps rise to it. The cases need the decisive byte near the end: a user-defined character, or a malformed UTF-8 byte. Tests should also check that raising from a step stops the decode. For grep's variant, the label must match the full decode, with empty Text exactly when the file is Shift_JIS.